After a mesh division run, the division report text does not tell the user everything that happened. It should list buildings that were clipped per cell, buildings that got no blocks along with the reason, and blocks that were left out of their cells. Without this, problems in the division stay hidden.

A Form5 test already checks that a building with no blocks shows up in the form's text report as "ブロックを作れなかった建物 2". The report gathered from a division run has more in it than that: clipped buildings, per-building faults such as ZeroArea, and the overflow blocks the registration step could not place in their cells. I want one function, varmodata::DivisionReportText, that turns a mesh_division::DivisionRunReport into text. That way the formatting can be tested on its own, without building the whole form. An empty report must give an empty string, so the form shows nothing when there is nothing to report.

The test should pin down the clipped-building line with its comma-separated ids ("セルごとに切り出した建物: 3, 17"). It should also pin the no-blocks line with a readable reason for ZeroArea ("面積が0です"), and check that the overflow block id 40 appears somewhere in the text. I leave the exact wording of the overflow line free in the test. The form probably needs to call this function too, and its existing no-blocks message should probably keep matching.